The accuracy plot in the statistics view is slow to paint when a history covers many notes. Each repaint rebuilds every note's line by scanning the whole accuracy summary once per note, and every line is antialiased. The plot should stay responsive when dozens of notes are shown.

Right now paintLines does all the work on every paint. For each note in m_labels it walks all of m_summary.accuracy, picks out that note's entries, and builds a QPainterPath. That is notes times entries on every repaint. On top of that, paintEvent always turns antialiasing on for the lines. The widget is given a fixed size in the constructor, so the geometry never changes after construction. I can compute the points once: one pass over the accuracy entries, using m_labels.indexOf to find which note each entry belongs to. I store the results as a QList<QPolygonF> member in the header, one polyline per label, and then painting is just drawPolyline. Entries with a negative index or a total of zero are skipped, as before.

A note with only one point still gets drawn as a small ellipse, as today. A note with no points gives an empty polygon, which should draw nothing, so that case is worth checking. I will add a threshold, SmoothLinesUpTo = 12. Antialiasing stays on only when the number of lines is at or below it, since dozens of crossing smoothed lines cost a lot and look no clearer. The sample-history test helper should use real white keys for levels of seven or fewer notes, so small plots look like the course's levels. A test should check that each polygon holds exactly that note's days in order.